Several test files each carry their own copy of the same helper that renders a matrix for a region, using the monitor's color code and bounds, and then downcasts it to the expected info type. The copies should be merged into one shared helper, so the render-and-downcast behavior is defined in one place and cannot drift between test files.

In this file, the Render template calls GetTypeMatrixPickerManager().Render with the region, the monitor's card color code, its bounds and the monitor itself. It then dynamic_casts the result to TInfo, releases ownership only when the cast succeeds, and returns a unique_ptr to TInfo. When the cast fails, that pointer is null and the original BinaryMatrixInfo is freed. At least two other test files repeat this body almost word for word. One takes a DataBase pointer instead of a region.

I am moving the body into a shared header as a RenderMatrix<TInfo> template that takes the matrix type, the data by reference and the monitor. I am keeping each local Render as a thin wrapper so the call sites in the tests stay unchanged. The shared helper has to accept the region types and DataBase alike, and it has to keep both outcomes: null on a type mismatch, and no leak either way. One of the other files then drops includes it no longer uses directly, such as the picker manager and cardvalues. The existing tests are enough to check the refactor, since behavior should not change.